The fuzz support header keeps its own OpenSSL-based SHA-256 hex routine, separate from the one the tests use. The fuzz harness should compute digests exactly as the tests do, from a single shared definition, so the two cannot drift apart.

Right now the fuzz support header includes openssl/evp.h and defines an inline sha256Hex. It runs EVP_Digest with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE, then writes each byte as two lower-case hex digits. The tests apparently have their own equivalent helper in the test namespace. Two copies of the same reference computation invite divergence, for example in case or in error handling, and then the fuzz oracle and the tests would disagree for no real reason.

I'll include test_support.hpp in place of the OpenSSL header and bring the helper in with a using-declaration for test::sha256Hex. That keeps the unqualified name callable, so the fuzz code that uses it needs no edits. This is simpler than moving the body into a new shared header. I still need to check that test_support.hpp exposes sha256Hex with a compatible signature and produces lower-case output. I also need to check whether anything else here relied on evp.h coming in transitively. A quick check that the fuzz target still builds and that known vectors such as the empty string hash the same should settle it.